The main window has no way to look back over the game being played. Players, especially those using a screen reader who hear each moment once and can miss it, need a "Game History" entry under the "View" menu that lets them review what has happened at the table so far.

The main window already owns long-lived helpers: preferences, the settings store, the tally keeper and the table chooser. Each has an accessor that its menu or dialog reaches through. Nothing in the window keeps a running record of the game. I'm adding a history keeper as one more owned helper, held in a std::unique_ptr. Its accessor sits beside the tally keeper and table chooser, with a comment pointing to "View" > "Game History". I'm only forward-declaring the class in the header so its users don't pull in its definition. That means the window's destructor has to be defined where the type is complete, and I still need to check that it is out of line.

Placement matters. The keeper watches the client, so I'm declaring it as the last member. It is then constructed after everything it observes and destroyed before any of it, so it never holds a dangling observer during teardown. A comment on the member records why it sits there, so nobody reorders it later. The source file still has to create the keeper, connect it to the client and add the menu entry. A test should check that history builds up across table changes. It should also check that closing the window while a game is in progress tears everything down cleanly.